The same "split a name on '/' into its parts" loop is written out by hand in several places: archive name checks, extraction, glob matching and named-file handling. Each copy can drift from the others. Path splitting should behave the same everywhere, with one definition to maintain and test.

Here NameComponents walks the name with find('/') while start is at most name.size(). That produces one part per slash-separated span, including an empty part for an empty name or a trailing slash. It then drops empty and "." parts. The glob matcher has its own SplitComponents with the same yield: it pushes the remainder after the last slash even when that remainder is empty. UnsafeNameReason repeats the same loop again. I want to lift that function into a shared base/path_components.h and loop over its result here. I prefer this to keeping the copies and patching each one, because one function is one place to test. The filtering of empty and "." parts stays in this file, since the callers treat those differently: here they are skipped, and UnsafeNameReason rejects them.

NamedFiles::Take splits on IsPathSeparator rather than '/'. So the helper probably needs an overload that takes a separator predicate, and I should check that its ".." early exit still works once it becomes a break. Tests should pin down the edge cases: an empty string gives one empty part, a trailing slash gives a trailing empty part, "a//b" gives an empty part in the middle, and a leading slash gives an empty first part. NameComponents should still return only a, b and c for "/a/./b//c/".